When an export writes several files (texture, descriptors, project) and one fails part-way, the files already written have replaced their targets. The only message is a bare "Error saving image". An export should change all of its files or none, and the error should name the failing file and the system's reason, such as a full disk.

Today `Commit` does everything in one step: it flushes, closes, checks the stream, syncs the temporary file and renames it over the target. It returns only a bool and keeps no reason. So a caller writing several files cannot confirm that all of them are sound before any target is replaced, and cannot say why one failed. I am splitting the work. `Finish` does the flush, sync and check and leaves the rename alone. `Commit` calls `Finish` if it has not run yet, then renames. A file batch can then finish every file first and rename only when all have succeeded. `finished_` makes `Finish` idempotent, and a failed `Finish` makes `Commit` fail as well. For files written straight to the target (`temporary_` empty), no rename follows, so `Commit` only marks the file committed.

A private `Fail` records `strerror(errno)` for the first failure only and always returns false, so it fits into the existing boolean expressions. I clear errno before the flush, the rename and the direct open of a target that is not a regular file, so a stale value is not reported. A stream failure with errno 0 still reads "write error". A directory target is refused up front with `EISDIR`. Tests should pin down several things: `Failure` is empty after success; a failed `Finish` leaves the target untouched and makes `Commit` return false; a repeated `Finish` returns the same result; the temporary file is discarded on failure; and a directory target reports its reason. The old texture-writing helpers become unneeded once export goes through the batch.